The program can show and edit images, but there is no way to print the current image. Users have to save the image and print it from another application. We want a print command in the main menu that opens a print dialog for the image being shown. Its caption should end in "..." like the other menu commands that open a dialog, and it should switch language together with every other caption. The startup order of the program's parts is fixed and tested, so the new part must have a defined place in that order.

Right now the program's parts are created from a fixed list of creation steps in ProgramModules. First comes a plain module, then the graphics editor, which also makes the main form and a scroll tool. After that come the system info module and the tool panel, followed by the original-image, rotation, resize and flip tools. ModelTest's ComponentsAreCreatedInTheirFixedOrder checks this exactly: there are 10 components, and each index holds the expected object or type. Nothing in the list handles printing, and that is the gap to fill.

I'll put printing in its own module, created by a new step right after TKelSystemInfoModule and before the tool panel. The print module probably adds an entry to the editor's menus, so it has to run after the editor and main form exist. Creating it next to the system info module, which is probably also a menu-contributing module, keeps similar modules together. It also probably places the menu entry in the right spot, because menu items seem to follow creation order. I could append the step at the end of the list so the existing indices stay the same. But that would probably put the menu entry after the tools' entries, which is the wrong place for a print command. I could also build printing into the graphics editor itself, but that would mix output handling into the editor. A separate module matches how system info is already done.

Because the order is pinned, the component test needs updating. The count becomes 11. Index 5 must hold a TKelGraphicsPrintModule. The tool panel moves to 6, the original-image tool to 7, rotation to 8, resize to 9 and flip to 10. The check that the rotation tool is the editor's ActiveTool stays, and so does the check that the main window is MainForm. The test file also needs to include the print module's header so the dynamic_cast compiles.

The language test TheLanguageMenuSwitchesEveryCaption lists string numbers in the order the captions appear. A negative number means that caption gets "...". The new command opens a dialog, so its caption is string 21 with "...", written as -21. It belongs right after 13 and before 23, which is where I expect the print entry to sit in the menu. The new module has to re-read its caption whenever the language changes. If it doesn't, the German comparison will fail on that entry.

The tests should pin down three things. The module is created at its fixed position. Everything after it moves by exactly one. Its menu caption appears in the expected place and switches language with the rest. Including the header in the program's module list is also needed for the creation step to compile.